A damaged JPEG can contain hundreds of bad EXIF entries, and today each one opens its own message box that has to be dismissed before work can go on. Only the first problem of a read or write should appear as a box, with the rest going to standard error. Also, a failed save with EXIF should leave the existing file at that path untouched.

`ShowError` is static today, so it cannot keep any per-object state between calls, and every error becomes a box. A corrupt EXIF block walked by `ParseExifDirectory` can report the same kind of fault once per entry. I am making `ShowError` a member function backed by a per-object flag. The flag has to be cleared when `ReadSections` or `WriteWithExif` begins, so that each operation gets one box. I prefer this over a function-local static flag, which would be shared by every `JPGExif` and would never reset. I also prefer it over silencing later errors completely, because the stderr lines still record what went wrong. `ConvertAnyFormat` has to drop its `const`, because it probably reports unknown formats through `ShowError`, which now writes to the flag. I need to update the definition's signature to match and check any callers that hold a const object.

For `WriteWithExif`, the current comment promises only a false return. Writing straight to `path` probably truncates the old file before a failure can be detected. Instead I will write to a temporary file in the same folder, which keeps the final rename on the same volume, and rename it over `path` only once every byte is written. On failure I will remove the temporary file. I still need to confirm that the rename replaces an existing file on every platform we build for.

Tests should cover three things. A file with many bad entries should give one box and several stderr lines. A second read should get a box again. A write that fails partway should leave the original bytes at `path` intact and no temporary file behind.